Disabled view buttons in the results panel, such as a row view with no respondents, still show maroon text like the enabled ones. They should look unavailable, with greyed text, while enabled row buttons stay maroon. Otherwise users cannot tell which views they can use.

Today BuildResultsPanel copies each button's palette and sets ButtonText once, without naming a color group. That call sets the color for every group, Disabled included. So row buttons get Maroon and the others get the WindowText color even while disabled. The style's grey for disabled text is overwritten, and a disabled row button looks the same as an enabled one.

The fix is to set the chosen color only for the Active and Inactive groups and leave the Disabled group as the style set it. I prefer this to re-coloring the button each time it is enabled or disabled, because the enabled state is probably toggled elsewhere and Qt already switches groups for us. It also covers non-row buttons, which keep their WindowText color when enabled. A test should check that, on a disabled row button such as btMang, the Disabled ButtonText color differs from the Active one.